A behaviour check whose child runs past the time limit is failed on the spot. On a machine busy with other work, a sound plug-in can be slowed past the limit once, so it gets a wrong failure. A child that times out should be run a second time before the time-out counts against the plug-in. When the time-out is final, the message should say it happened twice. A plug-in that hangs in the same function on every load should not cost two full time limits for every check.

Today run_in_child forks the task through run_child and, unless it returns early, reads the report and for any end other than a clean result calls why_no_result. For End::timed_out that yields "did not finish within N seconds" plus the location, then ", so it was stopped". The caller in the behaviour runner turns that straight into a failing finding. There is no retry. Also, the hook the child was in is known only inside why_no_result, through report.hook, so a caller cannot learn where the plug-in was stuck.

The retry policy belongs in the behaviour runner, not in the sandbox. That runner decides which checks to retry and remembers which functions already hung twice, so it can skip the second run when a later check stops in the same hook. The sandbox only needs two things. First, it copies report.hook into Heard::hook so the runner can key on it. Second, it takes a second_try flag so the time-out message can say ", twice,". I considered letting the caller rewrite the reason string afterwards, but the wording sits in the middle of the sentence, before the location. It is cleaner to build it in why_no_result. The flag defaults to false in the header, so other callers keep the wording they have now. Heard also gains timed_out(), which is true only when end is failed and the outcome was a time-out.

The hook is filled in right after read_report, before the result branch. So it is set on successes too; it may simply be empty when the child was outside any plug-in call. A test should check three things: a first time-out produces the old message, a second try produces "within N seconds, twice, in <hook>", and Heard::hook holds the hook name the child reported. The runner's skip logic needs its own test: two checks that hang in the same hook should cost three runs, not four.